Groups of connected faces above 5,000 faces never get the randomised search. They keep the merged greedy division, so large meshes end in more parts than they need. The search also runs on one core only. It should work on groups of any size and use two cores. With a growth budget that ends the search before the time bound, it must give the same result on every run.

Today kRandomFaceLimit skips randomised growths in any group over 5,000 faces, because each growth costs about the whole face count. The cause is growRandomly. Even when it regrows one part and a couple of neighbours, it ranks every corner of the mesh, and the steepest-direction pass fills vectors sized to the vertex count. I can restrict the ranking to the corners of the seed faces and keep the steepest corner per vertex in a map. A regrowth then costs about its region. I will charge it to the growth budget as its faces plus a fixed overhead, kRegrowthOverhead. The priority vector is still sized by corner count, but filling it is cheap next to ranking. Raising the limit instead would only move the cliff.

With that, every group can be searched. Above kLargeGroup (2,000 faces) a growth from scratch is still costly, so it happens one time in 64, and merging after a regrowth stays near the regrown faces. Each group gets a share of the budget as well as of the time. I will run groups on two threads, each with its own seed, and give a lone group two seeds at once. Exceptions thrown in a worker must reach the caller. Only the budget stop is deterministic, because the time bound depends on timing. A test should check that two runs with a small budget give identical divisions, and that a mesh over 5,000 faces now gets searched and ends in no more parts than the greedy result. The header comment needs to describe all of this.